When the open device is lost, the dialog goes back to its closed state, but the link line keeps the figures of the port that has gone, and its tooltip still describes it. The link line and its tooltip should be empty after a disconnect, so nothing stale describes a closed port.

In OnDeviceLost the port is closed regardless of what close reports, the connection becomes Closed, the receive indicator is hidden, FinishClose runs, and "Device Disconnected" is shown once. Nothing touches m_linkLine, so its text and tooltip keep the last figures. I will clear the text and tooltip right there, beside HideReceiveIndicator, since this is the place that knows the device is gone. I am leaving FinishClose alone because I have not checked what an ordinary close should do to the line; that still needs a look. Separately, RefreshPortList should keep the operator's current choice when the list is rebuilt, falling back to index 0 if that port is no longer offered.

The test needs the link line to hold text before the hang-up, so it drives the dialog with OnTimer(TIMER_PORT_SCAN) after the revolutions arrive and asserts the line is non-empty. After the hang-up, once OPEN_CLOSE reads "OPEN", it checks that LINK_LINE's text and tooltip are both empty, and then that only one message was shown.